The language-package tests treat the notification form (TfrmNotify) as if it exists in every framework generation. In builds where QM_FRAMEWORK_GENERATION is below 2, that form is not part of the product. The tests still construct it, collect its texts and expect a package entry for it, so first-generation builds cannot pass. The tests should cover the notification form only for generation 2 and later, the way they already handle the portal user picker. Also, the first-generation list of components that exist only in the current generation is missing an hourly-schedule edit box.

Right now PackageClasses lists TfrmNotify next to the base forms, and only TfrmPortalUser sits behind the `QM_FRAMEWORK_GENERATION >= 2` guard. TextsOfEveryForm always builds two TfrmNotify instances, one with portal "N" and one with "Y", and collects their texts. EveryNamedComponentExistsOnTheForms always creates a TfrmNotify and registers it in the owners map under "TfrmNotify". On first-generation builds the notify form probably isn't available, or at least shouldn't be, so these tests assume something that isn't true there. The cause is simple: TfrmNotify belongs with TfrmPortalUser as a generation-2 feature.

The fix that matches the existing code is to reuse the guard that is already there. In PackageClasses, TfrmNotify moves out of the base list and is appended together with TfrmPortalUser inside the `>= 2` block. In TextsOfEveryForm, I move the `#if` up so it encloses the portal "N"/"Y" loop as well as the picker. In the component test, I create notify inside the guarded block and add it to owners with `owners["TfrmNotify"] = notify`, the same way picker is added. The unconditional `notify->Free()` near the end then has to go, because notify no longer exists in generation 1. Generation 2 doesn't add a guarded Free for it either. That matches picker, which also gets no explicit Free. Probably both are owned by form and released when form is freed, but I should confirm that ownership rather than assume it.

The `#else` branch's currentOnly set lists names that appear in the packages but are expected to be absent from first-generation forms. It has rbEveryHour and two labels. The hourly edit box edEveryHour belongs with them, so I add it. Otherwise the generation-1 run would report it as a missing component. I should check which form edEveryHour lives on so that excluding it doesn't hide a real mismatch.

The tests should pin down three things. On generation 1, no class list or texts include TfrmNotify, and the named-component check passes with the extended currentOnly set. On generation 2, both TfrmNotify variants are still exercised, and every named component of TfrmNotify and TfrmPortalUser is still checked in every language. Nothing should dereference or free notify outside the guard.